When curve tables are written directly with outputs just past what the fused fast path is built for (for example 511), the filter still takes the fast path. Its results can then differ from the reference loop. Such tables should fall back to the reference loop so that output always matches the reference.

Today `CurvesFitTheMatrix` accepts any curve output within -512..512 in `m_RLUT`, `m_GLUT` and `m_BLUT`. The biased fields in the fused kernels are only made for outputs within -510..510. Within that range each field stays below 2^19 and its quotient indexes the 1024-entry output tables. A value of 511 or 512 passes the check anyway, so the fast path is chosen for tables it was never designed for. Its results are then probably wrong.

The builders never produce such values, so the simplest fix is to tighten the check to -510..510 and leave the kernels alone. Widening the kernels' range would cost headroom in every field just to serve hand-written tables. I also want the comment to state the range and why it matters. The test writes 511 into the green table at a slot whose reference output still lands inside the output tables, then calls `TablesChanged`. It should pin down that `ProcessPathName` reports "reference" and that a random picture matches the reference output.